Updating an existing project from its template has two problems. Template dates come out as today's date instead of the date the project recorded. Conflict markers and the record do not reliably name the template version. An update that changes nothing gives no "up to date" answer. Updates should be reproducible and should always say what they did.

Today templateRunner keeps m_libraryVersion and passes it to reviewStep::rows for the conflict labels. I see no setter in the header that fills it, so whether anything sets it still needs a look. The runner also has no notion of an update. A run uses the current date, so an update rewrites dates the project recorded and produces spurious diffs. The outcome is told only through the review summary. I'll add setTemplateVersion so the dialog can pass the entry's "version". I'll also add updating(recordedDate), which stores a flag and the date. run() pins SOURCE_DATE_EPOCH to noon UTC of that date for its duration. For a template folder, the folder's own manifest version should win over the library version.

Edge cases: an empty or unparsable date must leave the environment untouched, and the previous SOURCE_DATE_EPOCH value must be restored afterwards. An update with no changes should keep the previous undo and report an empty outcome, so windowUser can say "up to date". Tests should pin the recorded date appearing in the output, the environment being restored, and the undo being left alone when nothing changed.